The character-counting helper that enforces column length limits is copied into both the call-log import and the phone-book storage code. Keep one shared implementation next to the other UTF-8 utilities. Both places must keep counting characters, not bytes, and the counting needs a direct test.

Today the call-log import has a file-local CharacterCount. It walks the string with platform::DecodeUtf8 and adds each decoded length to the position until the end. CCallLogImport uses it to refuse a phone longer than kLogPhoneLength with kPhoneTooLong. The phone-book StoreFields carries an identical copy, commented "characters, not bytes". If the two copies drift apart, the two imports would measure the same text differently. I'll move the loop into the platform UTF-8 module as CountUtf8Characters, beside IsValidUtf8 and DecodeUtf8, and point both callers at it. I prefer this to exposing one file's helper to the other because the counting is a pure UTF-8 concern.

The behaviour must not change, and that includes malformed input. Each bad byte counts as one character, so a truncated lead byte is 1 and "a\xFF" followed by "b" is 3. I'll write that rule in the header. The tests should cover empty, ASCII, Cyrillic where 8 bytes is 4 characters, a 4-byte emoji that counts as 1, and the malformed cases.